Tests reach straight into TDocForm's internals. They read and write the public Net member, and elsewhere the NoDocument and NeedSaveAs flags. This ties the test suites to the form's raw data layout, so the form cannot tighten or reorganise its state without breaking every test that pokes at it. The wanted outcome is that the document form's net and its empty-frame and needs-save-as state can only be reached through a small read-only interface. The desktop window tests, like the other suites, must keep checking the same behaviour through that interface.

Right now the tests treat TDocForm as a plain struct. In the redo test they add a transition with w->Net->AddTransition. They compare w->Net->Modelling and PlaceCount, and they set w->Net->Saved = true before redoing so they can check that redo clears it. The recovered-document test reads SaveToBytes and FileName the same way. Other suites also read NoDocument and NeedSaveAs directly. Because of these uses, the form cannot make those members private. An empty frame holds a null Net, which openDamagedFile checks with !w->Net, so any accessor has to keep returning null in that case rather than hiding it.

I'm moving the form's state behind accessors. GetNet() returns a raw TPetryNet pointer, or null for an empty frame. IsEmptyFrame() and NeedsSaveAs() become queries. I'm choosing a raw pointer rather than exposing the owning smart pointer, because callers should not be able to reseat or release the net. Where the tests did Net.get(), they now simply call GetNet(). The tests still mutate the net through the returned pointer, for example by setting Saved or adding places. That is deliberate: only ownership and the form's own flags get encapsulated, not the net's public API.

This file only needs a mechanical swap from w->Net to w->GetNet(), and the assertions stay exactly as they are. The fixture helpers in the other suites, such as EmptyFrame and TProducerConsumer, need the same treatment. The form's header has to make the members private and add the accessors. Whatever else in the project touches them, inside the form and elsewhere, still needs a look. The existing tests pin down the behaviour. Redo re-adds the undone places and clears Saved. A recovered document keeps its original FileName. An empty frame reports IsEmptyFrame() with a null net.